The session's event log is only as durable as the saved record. If the program dies mid-run, the record journal brings the samples back, but every logged event is lost. Setpoint changes are also missing from the log. There is no entry saying who set what, from which old value to which new one, or that a write failed. Alarms going up or down are not logged either.

The log should hold all of this, each entry credited to whoever caused it. It should survive a crash together with the record. When an abandoned record is thrown away, its leftover events should go with it.

Today a setpoint request that comes without a done handler goes straight into `FRequests` with no ticket. The session never learns how it ended: whether the thermostat accepted it, or what the read-back said. Only `Dispatch` sees the read-back, and it updates `FSetpoint` with no knowledge of the write behind it. The ticketed overload does report the outcome, but the request queue treats any ticketed request as quiet (`request.Ticket != 0`). So routing the fire-and-forget callers through tickets would silently drop the error boxes they rely on today. I want every setpoint write and read to pass through one path, `QueueTicketed`, that wraps the handler with `WatchSetpointWrite` or `WatchSetpointRead`. It also needs a `loud` flag, which the queue stores on the request so that `quiet` becomes "ticketed and not loud". The old untracked overload passes `loud = true` for the two setpoint kinds, and every other kind keeps going directly to `FRequests`.

To log "from X to Y" I need the old value, but before the first read-back from a thermostat there is none. `FSetpoint` alone cannot tell a real zero from "never read". So I keep `FSetpointKnown`: set it in the `rkSetpointRead` branch of `Dispatch`, and reset it in `Attach`, because a newly attached device may sit at a different setpoint. The write record then carries an optional `Old`. Writes waiting for their read-back queue up in `FReadBacks`. The actual logging of written and failed writes probably belongs in a separate file with the other event helpers. Alarm transitions get a `LogAlarmChanges` call right after `TakeChanges` in `AlarmsFed`, before `AlarmsChanged` is emitted.

For durability I give the session an events file that sits next to the record journal. Its name comes from the journal's base name through a new `EventsPath()`. It is created right after `FJournal`. Whenever the log is replaced as a whole rather than appended to, `EventsReplaced()` is called so the file is rewritten.

The order of those replacements matters. In `ClearRecord` the call comes after `FEvents.clear()` and before the "record cleared" entry is logged. In `OpenRecord` the sidecar has to be read first, so the loaded events are written out. The `RecordOpened` entry is then logged on top, which is why the old single `if` block splits around the call. In `RestoreJournal` the events come from the abandoned journal's own events file before `RecordRestored` is logged.

An abandoned journal and its events must go together. I route every discard in `RestoreAbandoned` and `RestoreJournal` through a small `DiscardJournal` helper that removes both files. `RestoreJournal` still discards only when our own journal has not failed. Events files can be orphaned when their journal is already gone, so after the restore loop I call `DiscardOrphans` on the journal folder. `Close` must close the events file only when the journal itself is closed, not when `keepJournal` asks that it stay on disk.

Tests should pin down several things. A program run logs `SetpointWritten` with new values 30 and 25, both credited to the program. The ordinary logging test now also shows `ThermostatArrived` and an `AlarmRaised` at the protection change, so its indexes shift. A setpoint written under `TActing` as a remote client or the broker is credited to that source, with its values.